Dialog controls whose ids are 0x8000 or higher do not respond to commands. A button click reaches nothing, and a control of the OK kind does not close the dialog. Notifications from the same controls already work. Commands should find these controls the same way.

`FindControl` compares `GetControlID()` with the requested id as plain integers. A control keeps its id in 16 signed bits, so 0x8000 is stored as -32768 and 0xFFFF as -1. WM_COMMAND delivers the low word unsigned, as 32768 or 65535. The comparison never matches, so the command path finds no control. `OnNotify` avoided this with its own loop that truncates both sides to `uint16_t`.

I'll move that 16-bit comparison into `FindControl` itself, with a comment on why, and have `OnNotify` call it instead of its private loop. That leaves one lookup rule for both paths. The other option is converting the id at each WM_COMMAND call site, which leaves every future caller to remember the conversion.

The test adds buttons at 0x8000 and 0xFFFF and gives the second the OK command kind. It should pin three things. First, a BN_CLICKED for 0x8000 returns 1 and is probably reported to `OnCommand` with the control's signed id, -32768. Second, WM_COMMAND 0xFFFF is handled as the OK kind, so the result code becomes 1. Third, `FindControl(0x8000)` returns the first control.